With the interface source, the link service wakes every 10–100 ms to sample the interface even when no client is asking, and each sample reads and scans the whole of /proc/net/dev. It also makes two separate ioctls for the flags and index, so one sample can mix the state of two different instances of the interface. The service should do no work while idle. It should get an interface's flags, index and byte counters together in a single consistent answer, and sample only when a command actually needs a reading. Status and rate replies must stay as they are.

Today, in interface mode, `source_open` opens an AF_INET datagram socket for ioctls and takes a first sample. From then on the main loop calls `source_poll` whenever `source_next_poll_s` is due. Each `sample_iface` does SIOCGIFFLAGS, then SIOCGIFINDEX, then reads /proc/net/dev with a 4 MiB cap and runs `find_iface_counters` over the text. These are three independent reads. If the interface is removed and re-created between them, the flags, index and counters can belong to different instances, which defeats the ifindex check that is meant to restart the window. Reading the whole device table to find one row is also wasteful, and the fixed timer keeps the process waking up even when nobody is connected.

I'll switch to rtnetlink. A single RTM_GETLINK request for one name returns flags, ifindex and the link statistics in one message. The byte layout goes into a separate pure module, `build_link_request` and `parse_link_reply` filling a `link_state`, so it can be tested on byte arrays the way the protocol code is. The kernel queues the reply to a NETLINK_ROUTE request before `sendto` returns, so I read with MSG_DONTWAIT and never block the loop. I use MSG_TRUNC so that `recv` reports the real datagram length, and I treat anything larger than the 32 KiB buffer as a failure rather than parse a cut-off message. Each request carries a fresh sequence number. A leftover reply to an earlier request (for example after a send that half-failed) gets `link_answer::none` and is skipped, with at most four reads before I give up.

To remove the timer, I'll sample lazily inside `source_reading`: if the last sample is younger than `sample_period_s`, I reuse it; otherwise I take a new one. I write the condition as a negation so that a `now_s` earlier than `last_sample_s` also forces a new sample rather than freezing the reading. With this, `source_next_poll_s` and `source_poll` leave the header, and the main loop (now on epoll) has to stop calling them. I'll check that nothing else depends on them. `sample_period_s` keeps the old clamp, window/10 bounded to 0.01–0.1 s. The difference is that it now acts as a minimum spacing between samples rather than a schedule. A client that asks rarely will therefore feed the window fewer samples, and I still need to look at how `window_rates` behaves with one or two of them.

The failure cases need care. `query_result::absent`, the kernel's "no such device", restarts the window, clears `last_ifindex` and marks the link offline, as a missing interface did before. `failed` covers a send error, no matching reply, or truncation. Here I keep the last known state and return. Because `last_sample_s` has already been set, a broken socket is retried once per period and not on every command. A changed ifindex still restarts the window, and online still means IFF_UP and IFF_RUNNING together.

Some other pieces follow from this. `read_file` is probably still needed by the script source, but `find_iface_counters` and `max_proc_bytes` may no longer have a caller in interface mode, so I'll check `counters.h`. The socket becomes AF_NETLINK/SOCK_RAW with CLOEXEC, and `source_close` closes it.

The tests should pin down the parser on bytes: a reply with the matching sequence yields the flags, index and counters; an error reply for a missing device yields absent; a reply with another sequence yields none; a truncated or malformed message is never reported as a link. The request builder should write the name and sequence where the kernel expects them.